When a scanned sample number already has pictures on the share, "Take picture now?" looks exactly as it does for a new sample, and Enter answers it Yes. An operator who rescans the wrong label overwrites that sample's earlier pictures without noticing. The chain's "Auto increment to next sample number" question has the same problem. Both questions should say that the sample already has pictures and when they were taken, and Enter should keep them. Only a deliberate Yes should replace them. A Redo, or a rescan after a failed take, still asks for a re-take, so Yes stays the default there.

Today arm() calls acceptSampleNumber(), which loops synchronously. It disarms the session and reads the dialog's number. On a wrong length it clears the digits, shows nothing armed and returns false. On a good number it shows it armed, arms the session, clears the text and asks "Take picture now?". A scan made during that question loops back around with the new number. After a good take, takeEnded() asks the auto-increment question just as directly. Nothing ever checks whether the number already has pictures, and the screen's ask() has no way to make No the default. That is why Enter overwrites.

The fix needs to know the newest picture already stored for a number. The store answers that asynchronously through lookUpPictures, so the flow has to wait between arming and asking. I'll add a LookingUpPictures state. busy() treats it as busy, so captures, view toggles and closes queue behind it like any other step in flight. The synchronous loop can't survive this. I'm splitting it into armNumber, which disarms, reads, unloads the dialog, arms and starts the lookup, and askTakeNow, which runs when the answer comes back through later() and guarded(). The public acceptSampleNumber becomes void and only acts while Idle. Its callers can't get the answer back any more. They have to wait for the flow to settle, so the widget tests and the bench helpers need to spin until the state is Idle again.

The chain gets the same treatment. In takeEnded, a good take looks up the next number before askAutoIncrement runs. The tail that arms a kept scan or honours a pending close becomes armNext, which both paths share. If a scan arrives while a lookup is pending, it is kept in m_keptScan. askTakeNow checks m_keptScan first and arms that scan instead, since that is the sample under the camera now. askAutoIncrement treats a kept scan as a No. A lookup that fails asks as if nothing were there; only the lookup for an armed number logs a warning, and the chain's lookup of the next number ignores the error. If the share really is unreachable, the take itself will say so.

The warning text comes from replacing(). It returns nothing when the newest time is invalid. Otherwise it says "already has pictures from" with HH:mm plus "today" or "yesterday", or a short locale date for anything older, followed by "Yes replaces them". "Today" is judged against m_clock so tests can fix the time. No becomes the default only when there is a warning. The exceptions are a Redo, which I flag with m_redoAsked, and a scan of the sample whose take just failed, which I remember in m_failedSample from the ended take. In those cases replacing is the point, so Yes stays the default.

Other pieces change with it. ask() gets a noByDefault parameter, defaulting to false, and every prompt implementation has to accept it, including the bench's askYesNo. The state table comment needs the new transitions. name() gets a label for the new state. redo() and scanned() now go through armNumber. The old arm() wrapped the ask in a try block so the dialog was unloaded even on a throw. armNumber now unloads it immediately after reading the number. On a wrong length it also calls backToIdle, where the old code only entered Idle.

The test has to pin down the behaviour with real message boxes. It places files for a number with a known earlier time. It then checks that the question names that time, that No is the default button, that Enter leaves all four files' modification times unchanged, and that clicking Yes replaces them. The same checks should hold for the auto-increment question in a chain. Existing tests need a settle wait after each AcceptSampleNumber call.